When the shadow finder looks at a pixel off the ground, it first checks that the colour is the ground darkened, and then works out separately how dark that shadow is to decide whether it counts as a dark shadow. These are two separate readings of the same pixel. They can disagree, and the second one repeats work on every candidate pixel. The darkness used for that decision should come from the same measurement that admitted the pixel as a shadow. Then the flat-versus-soft judgement always matches the test that let the pixel in.

Today `DarkensGround` takes a colour and, in integer arithmetic, finds the channel kept at the least share of the ground's. It rejects the pixel if any channel rises above the ground's by more than the slack (at least 2, or `m_tolerance`). It also rejects it if that share is whole or greater, or if it falls below 1 − `kMostShadowAlpha`. Last, it checks that every other channel sits at about the same share within the slack, and then it answers yes or no. In `FindShadows`, a pixel that passes this test and has no steep neighbour then goes to `LeastGroundAlpha(m_ground, colour)`. That value is compared with `kLeastFlatShadowAlpha` to give the `dark` flag for `OnSoftRamp`.

The trouble is that the alpha which decides "dark" comes from a second routine, not from the share the test has just found. The test has already found the darkest channel and its ratio to the ground. The alpha of black laid over the ground that gives that colour is simply 1 − p/g for that channel. Whether `LeastGroundAlpha` computes exactly this, in the same way for every channel and rounding case, still needs a look. If it differs, a pixel could be admitted on one measure and classed on another. Even if it matches, it recomputes per pixel what is already known.

So I am turning the predicate into `DarkeningAlpha`, which returns `std::optional<double>`. It returns nothing wherever it used to return false. Where it used to return true, it returns 1 − p[darkest]/g[darkest]. The early exits stay integer and cheap, because most pixels fail at the first channel comparison; only the final value is a double. I prefer this to keeping the bool and adding an out-parameter, because the optional reads naturally in the caller and holds no value when the test fails. `FindShadows` splits the `NearGround` skip from the new call, and then passes `*alpha >= kLeastFlatShadowAlpha` to `OnSoftRamp`. The header needs `<optional>` and the new declaration. I also need to check whether `LeastGroundAlpha` has other callers, or can go.

On edge cases: `darkest` is only chosen among channels with a nonzero ground value, so the division is always by a positive number. Because p[darkest] < g[darkest] is required, a returned alpha is above zero. The lower bound on the share keeps it at or below `kMostShadowAlpha`, up to the mixed int/double comparison. A ground with every channel at zero still yields nothing, as before.

Tests should pin down a few things. A colour that is exactly the ground scaled by a share in range should give alpha equal to one minus that share. A colour just past `kMostShadowAlpha`, or brighter than the ground beyond the slack, should give no value. Two pixels either side of `kLeastFlatShadowAlpha` should be marked, or not, according to the flat/soft rule in `OnSoftRamp`, using the same alpha the admission test found.